The size-checking header still carries a `saturating_sum` helper that nothing seems to use any more. The comment on `check_allocation` still tells callers to build counts from it, and the comment on `allocating` is garbled. The header and its comments should only describe helpers that exist and are meant to be used, so readers aren't misled.

The header defines `saturating_sum` next to `saturating_product`. It clamps to `kSizeMax` when the addition would overflow. The comment above `check_allocation` says counts should come from both helpers. The callers I'm working through, such as the pairwise-proportion entry point and the unit-coding paths that now go through `dense_codes`, only use `saturating_product` or no saturation at all. So the sum helper looks dead. Before deleting it I still need to grep the whole project for any other caller, because a remaining use would break the build. If one turns up, the helper stays.

I'm removing the helper rather than keeping it "just in case". An unused helper that the documentation still recommends invites callers to use it, and it keeps two ways of describing overflow handling alive. With it gone, the `check_allocation` comment should name only `saturating_product` as the way to get an overflow refused. The `allocating` comment reads "allocations that count sizes", which doesn't parse. It should say that f's allocations are the ones the count measures. This is a cleanup with no behaviour change, so no new test is needed. A full build plus the existing allocation-refusal tests passing is enough to confirm nothing referenced the helper.